The quotation list for Quillo's Quotes is about to be loaded, and it reads line files just as the dictionary's word lists do. Today the whole-file reading and line cutting live privately inside the dictionary code, and so does the rule that a name containing '/' is used as a path. A second reader would copy them and could drift apart. Every line file should be read and cut into lines by one set of rules: only CR ends a line, LF and zero bytes are dropped, over-long lines are skipped. Word lists must load exactly as they do now.

Right now the dictionary has its own ReadWholeFile in an anonymous namespace. It opens the file, retrying on EINTR. It sizes the buffer from fstat when the file is regular and non-empty, with one extra byte so the end shows up in one more read. Then it reads until a read returns 0, pumping the progress sink after each chunk. LoadList then cuts the buffer by hand. Only CR ends a line. LF and zero bytes are stripped wherever they sit, text after the last CR is dropped, and a line is appended only when it is non-empty and no longer than kMaxLineLength, which is 1023. ReadPathOf also special-cases names with a '/' before falling back to FindReadablePath.

The need comes from the quotation list. The app is starting to own a CQuoteList, load it in CreateGame and rewind it on replay, and those quotation files follow the same line-file rules. If I left the reader and splitter private here, the quotation code would carry a second copy of the CR/LF/zero handling and the 1023-byte limit, and the two would drift. So I move them into a shared framework header. The dictionary then calls ReadWholeFile, probably living there now with the same signature, and ForEachLine, which hands each cleaned line to a callback. The limit becomes kMaxLineBytes, and CDictionary::kMaxLineLength is defined from it so existing users of the old name keep compiling.

The '/' rule goes the same way. Instead of ReadPathOf checking for a slash, FindReadablePath returns a name containing '/' unchanged. ReadPathOf becomes a plain forward, and any other reader, such as the quotation list, gets the same behaviour for free. I'm not pulling WritePathOf into this; it stays as it is.

The edge cases all have to survive the move inside ForEachLine. It must drop LF and zero bytes at a line's start and in its middle. It must skip a line over the limit as a whole rather than truncate it. It must ignore a trailing fragment with no CR. Only the empty-line check stays in LoadList, and the shared code has to carry the length filter for this to stay equivalent; I need to confirm that. Progress pumping during the read must stay in ReadWholeFile, because LoadList only pumps once after cutting. The header comment for the word-list format also needs rewording to point at the shared rules rather than restating them.

Tests should pin down several things. A CR LF file loads the same words as before. An LF-only file yields no words. A final line without CR is not loaded. A line of exactly 1023 bytes is kept and one of 1024 is skipped. Embedded zero bytes are removed. A name with '/' is opened as given, while a bare name still prefers the player's copy over the shipped one.